During setup, the status window goes straight to the interface's status call. Every status update is drawn, even one that repeats the text already on screen, so the five copy steps show "Copying Kelli Files..." five times. The run should drive a real status dialog instead, redrawn only when its text changes.

Right now basMain tracks the status window with only a g_statusShown flag. UpdateStatusDialog opens it with an empty text, then passes every string to ui::CurrentInterface().ShowStatus, so the interface records each repeat. I want the run to own a real status dialog object, CQdStatusDialog, held in a unique_ptr. It is created and shown on the first status text, updated through UpdateDialog, closed, and reset in CloseStatusDialog. The dialog then decides what gets redrawn, rather than every call reaching the interface directly. The dialog probably needs its setup resources registered before any window appears, so main registers them early. I add a separate r.At(2) before the reset, so a failure during close can be told apart from one during reset.

In the sequence test, the expected status list collapses the five copy texts into one: "Updating Kelli Databases...", "Copying Kelli Files...", "(closed)", "Updating Kelli Installation...", "(closed)". I also check that "PxSetup.SetupSystemFiles, Step reached" is still logged, which shows the copy steps ran even though only one text is drawn.